Loading or copying an AK data file currently reads the whole file into memory. An AK that has fought many matches carries a long result history in front of its records, so memory use keeps growing with that history. Reading an AK file should take the same bounded memory however long the history is. Existing parsing behaviour should not change, including how lines are split and how multi-line quoted fields are read.

Today LineSource only wraps a string_view of the whole file's bytes. It splits lines at LF, drops one CR before it, counts a last line without LF, and hands out views into those bytes with no copy. Callers like readsAsAk and CopyResultHistory first call plat::readWholeFile, so memory is the size of the file. I want LineSource to also read from a plat::LineReader, which keeps a buffer of its own and cuts each line at a maximum length. I'll add a second constructor taking the reader, and forward next and position to it when it is set. That means a line is only valid until the next call, so the comment has to say so. Copying is deleted because the source holds a raw pointer to the reader.

To make both modes behave the same, the in-memory path must cut lines at the same MaxLine limit. I'm setting MaxLine to 1 << 16, far above any real AK line. readCsvFields joins the lines of a multi-line quoted field into a std::string, and that must not grow without bound either. It should append only up to WideTextSize bytes, one more than the field keeps, so a character split by the cut can still be detected. Tests should check that lines longer than MaxLine are truncated and the rest skipped, and that position() matches across both modes. They should also feed a long history through CopyResultHistory.